Renaming an asset group moves its files one at a time and stops at the first failure. When a later file's new name is taken or that file is missing, the earlier files already carry the new name and the group ends up split. The rename also waits for any metadata write in progress on a file of the group. It runs on the window's thread, so the window freezes until the write ends.

A rename should either rename the whole group or leave every file as it was. It should never replace or disturb whatever already holds a new name. If metadata is being written to a file of the group, it should be refused at once with "metadata is being written to this file; try again once writing has finished".

Today `rename_asset_files` goes through the listed files and calls `rename_without_replacing` on each. That function tries `renameat2` with `RENAME_NOREPLACE`. If the file system cannot refuse a replacement, it looks with `lstat` first. It also allows a rename where the target is the same file spelt in another case (`same_file`, which requires `st_nlink == 1`). Before each move, `turn_on_plain_file` calls `platform::wait_for_turn_on_file` on the resolved path of a plain file. A write in progress therefore blocks the rename. The case currently named "StopsAtFirstFailureKeepingEarlierRenames" pins the split result: x.jpg has become y.jpg while x.png and x.eps keep their old names.

I want the work in three phases. First, build the full list of moves and check all of them before anything moves. Every source must exist, and a missing later file must fail as "No such file or directory" with nothing moved. No new name may be held by anything else, whether a file, folder, symlink, dangling link or second hard link. A name held by another file of the group also counts as taken, as with "Sun .jpg" onto an existing "Sun.jpg". Two different files of the group must not map to one new name; that fails with "the new name … would also be given to …", naming the earlier file. A file listed twice is a single move, but the answer still lists its new name in each position.

Second, take the metadata turns for all plain files of the group in one step that never waits. Waiting for turns one at a time would both block the window and risk holding some turns while waiting on others. A non-waiting, all-or-none call in the platform layer fits better. It returns the index of the busy file, which I map back to the listed path for the refusal message. Links get no turn, because renaming a link leaves its target and any write on it alone. A turn held on a link's target or on an unrelated file must not stop the rename.

Third, do the moves. The world can still change between the check and a move: a name can be taken, or a move can fail outright. So when a move fails, I move the already-moved files back in reverse order. If a move back fails too, the error says where that file now is: "…; … could not take back its name and is now …". To test this, `rename_asset_files` takes an optional move function, defaulting to the real one. Tests can then wrap it, counting moves across both the forward moves and the moves back, and inject either an occupying file or a failure. Each such case should run against both non-replacing movers, the rename-based one and the link-based one.

Tests to pin down: the replaced table cases, where a later taken name and a later missing file both leave everything as it was. The group-internal collision, the two-onto-one case and the duplicate listing. One test for each kind of name holder. The interference cases where a name is taken after the check, the last move fails, and a move back fails as well. A rename made while another thread holds a turn must be answered before that turn is released, and repeating it afterwards must succeed.

Elsewhere, the integration test that expected a rename to wait for a write now has to expect the refusal, with photo.jpg left holding the written metadata. The platform layer needs the new all-or-none turn call and its own tests, including a file named twice and two spellings of one name.